On the first mouse movement over a diagram window, the arrow cursor is set only as the momentary cursor. That hides the measuring cursors until the mouse leaves the window. The arrow should become the window's own cursor instead, while the measuring window keeps the cursor its measurement chose.

Today, on the first movement, diagrammMausBewegung loads the standard arrow into diagrammCursor.standard if start-up has not done so. Then, unless f is aktuellesDiagramm.messFenster, it calls cursorSetzen with that arrow. That sets the cursor only for now. It covers whatever cursor the window would otherwise show, including the measuring cursors, until the mouse leaves the window. The fix is to stop setting a current cursor and hand the choice to diagrammCursorWaehlen(f). Judging by its name and the existing messFenster check, it probably gives the window its own cursor and leaves the measuring window's cursor alone, so the explicit exception here is no longer needed. I still need to check that it really does both.

The test should start with diagrammCursor cleared and the window's cursor set to null. After one movement, it should check that diagrammCursor.standard is the arrow and that the window's cursor is that arrow. It should then set a cross on the window, move again, and expect the cross to stay, because the flag stops a second setting. Finally, it restores diagrammCursor.